When a standard user installs the game and types an administrator's password at the elevation prompt, setup now puts its Start-menu group and desktop shortcut into the all-users folders, so the player actually sees them. The uninstaller still looks only in the current user's Programs folder and desktop. It leaves the all-users shortcuts, the web shortcut and the empty group and company folders behind, pointing at a game that is gone. Uninstalling should remove the shortcuts and the emptied folders from both places, whichever user runs the uninstaller.

Today `read_inputs` asks `programs_folder_path` for a single Programs folder and builds one `company_folder` and one `group` below it. `plan_links` checks that one group for links, `plan` looks for the uninstall link, the product link and the web shortcut in it and for the product link on the desktop from `desktop_folder_path`, and `remove_all` removes the group and company folders when they are empty. Setup's `programs_folder_path` and `desktop_folder_path` now switch to the common folders when `plat_runs_as_other_user()` says the process runs as someone other than the desktop's user. So the uninstaller, which calls the same helpers, would look only wherever its own process happens to point. Setup and the uninstaller may well run as different users, so that is not enough.

Reusing the helpers would make the uninstaller's choice depend on its own elevation state. That does not match what setup did at install time. An installation may also have been registered twice, once each way. So I stop asking the helpers and always look in both places explicitly. I turn `programs`, `company_folder` and `group` into two-element arrays, indexed by current user (`PLAT_FOLDER_PROGRAMS`) and all users (`PLAT_FOLDER_COMMON_PROGRAMS`), and fill both through `plat_special_folder_path` directly. For the desktop I loop over `PLAT_FOLDER_DESKTOP` and `PLAT_FOLDER_COMMON_DESKTOP`. A slot whose folder cannot be fetched, comes back with an empty path, or whose joined path does not fit is cleared to empty, exactly as the single slot was before. Every later loop skips an empty slot.

One edge case is when both shell ids resolve to the same folder, as a test harness or an odd shell setup could make them. Then I must not add every shortcut twice or try to remove the same group twice. So I clear the second slot when `same_folder(group[0], group[1])` holds. The desktop loop needs no such guard for correctness, but a duplicate desktop would still make `add_shortcut` see the same link twice. That probably deserves a look at how `add_shortcut` treats repeats.

`plan_links` becomes a loop over both slots. Each slot calls `way_to(programs[i], "company\\product", 0)` and, when the way is not direct, records the link and clears only that slot. A linked group in one place must not stop the cleanup in the other. In `plan` I iterate the groups by pointer with a range-for over `group`, since the shortcut names are the same in each. `remove_all` tries `plat_remove_directory` on each remaining group and company folder, which still only succeeds when empty. I need `<initializer_list>` for the braced list of desktop ids.

The header has to gain the two common folder ids with their Windows values, and the setup side gains the other-user switch. Those are in the surrounding files. On the test side the fake shell needs `plat_shell_set_special_folder` and `plat_shell_set_other_user`, which the setup tests already use.

The test should register an installation once with the other-user switch on, so the shortcuts land in the all-users folders, and add the web shortcut there by hand. It should then run the uninstaller with the switch off. It must check that the all-users desktop link is gone and that the all-users company folder was emptied and removed. The current user's desktop link and company folder must be gone too, while the all-users Programs root itself stays. It runs only where the fake shell is in use, so it sits outside `_WIN32`.